The per-file result still carries a ready-made, language-specific status string, so the driver layer is tied to display text. The result and observer callbacks should carry structured status instead, and text should be produced only where it is shown. The music agreement test has to keep printing a readable failure reason after this switch.

Right now the music agreement test streams `ref.Result.Status` and `fast.Result.Status` into its `ASSERT_EQ` on `TFileOutcome::Done`. That only works while `TFileResult` holds a finished string. Status is moving to a structured form, so the observer's `Status` will take a `TFileStatus` plus a message, and the single column-indexed `Cell` call will split into typed callbacks such as `Clicks` and `Finished`. Once that happens, the result has no string member left to print. The readable text will come from a `StatusText` helper in `app/RunTexts.h`. It has an overload that takes a whole `TFileResult` and one that takes a status and a message.

In this file I only need to include that header and print `StatusText(ref.Result)` and `StatusText(fast.Result)`. The assertions themselves, the coverage sums and the SNR checks all stay as they are. I could have kept a string field on the result just for the tests, but that would bring back exactly the coupling this work removes. The same replacement is needed everywhere a test or tool reads `.Status`: the equivalence, batch driver and hostile input tests, and the road runner tool. The batch driver tests already pin the exact texts, such as "Open error" and "No Wav file". That pinning is what should keep `StatusText` producing the same strings as before.